Whenever the item list is unchanged, PublishAll still builds and copies the whole status each cycle, which is costly for long item lists. It should update only the items noted since the last publication, plus the last-cycle and next-test times. The published status must still equal a full build.

Today PublishAll always calls Build and hands the whole COpsStatus to the board. The generation check only decides whether m_Positions is rebuilt. So the in-place replacement that PublishNoted offers is never used on the regular cycle. When m_PublishedGeneration equals items.Generation(), I want PublishAll to reuse PublishNoted. The full build, the positions rebuild and the m_Noted clear stay for the case where the list has changed. Just trimming Build would not help, because the board is handed a whole status every cycle.

PublishNoted only touches items, but last_cycle and next_test sit at the status level. The board therefore needs a locked setter for those two fields, which PublishAll calls with the tracker's m_LastCycle and m_NextTest. The header comment should say that PublishAll sets the times and PublishNoted only the items.

A URL's test and its report note the same key back to back. I'll drop a key that repeats the last one noted, so a single replacement covers both. Non-adjacent repeats are still replaced twice, which is harmless.

The test should set a next test, note a report, and call PublishAll. It should then check that the board still matches a whole build and that next_test reads 500.